When a scan's inventory reading was started ahead and has already finished by the time the scan runs, the progress dialog still briefly appears and vanishes. It flashes up even though there is nothing to wait for. The dialog should stay hidden in that case and end without ever being seen. The slow case, where the reading is still going, should show progress as it does today.

Right now OnInitDialog runs the prepare step, then starts the worker on DoWork. It runs DoWork inline only if the worker cannot start. Otherwise it returns at once, and the modal loop shows the dialog while the worker hands the parts on. When ScanInventory passes a reading that has already ended, HandOn has nothing to wait for. Even so, the dialog still becomes visible for a moment. Its tasks and end come through the dialog's queue, and the dialog only shows when that queue first runs dry, so it is already up by then.

I want the dialog to take an optional predicate, asked during init. If it says the work is quick, I join the worker before returning. By the time the queue first runs dry, everything is queued, so the dialog ends without showing. The default stays null, so other callers keep today's behaviour. ScanInventory needs a locked Ended() on the reading. With no reading ahead, the predicate must return false, since ReadRegistry does real work. The join blocks the UI thread, so it is only safe when the predicate is honest. A test should check that an ended reading still delivers every part and the end flag, and that incompleteness is still reported.